Whether a request can be cancelled or streams is decided by a hand-kept list of method names, separate from the method table. The list drifts whenever a family gains or renames a method. Cancellation and streaming should follow from how each family is routed.

Right now the tests pin the name-based predicates one by one. `is_cancellable_method` must accept thirteen listed names across ocr, images, tool and session, and reject neighbours like "session.load", "tool.list" and "agent.chat". It must also reject "images.save2", which means the match is exact, not by prefix. `is_streaming_method` works by prefix: it is true for "agent.foo" and false for a bare "agent". Every new session or ocr method needs a matching edit here, and forgetting one silently leaves that method uncancellable.

The dispatcher already hands the cancellation token to the family, which the `HandsTheCancellationTokenToTheFamily` test covers. So I plan to let every routed request carry a token and let each family decide what to do with it, with agent routing handling streaming. I'm not keeping a second list in sync. With that done, the `MethodKinds` test pins behaviour that will no longer exist, so it goes. The token hand-off test and the `route_agent` helper tests stay as the coverage. I still need to check every caller and declaration of both predicates. I also need to confirm that a bare "agent" and near-miss names like "images.save2" still route or fail the same way.